The room panel's presets header defines its own preset and bank structs, and the plate panel defines its own near-identical preset struct. Each reverb panel repeats the same "named values per parameter" shape. Presets should share one definition across the reverb panels so they stay consistent and are easier to maintain.

Today this header declares RoomPreset, a name plus a std::array of floats sized numRoomParameters, and RoomBank, a name plus a std::array of five RoomPresets. The plate panel's header has a PlatePreset with the same name-plus-array layout, differing only in the array size. That duplication is the problem: any change to how presets are described has to be made in more than one place. I'm moving the shape into a shared templated header, effects/ReverbPreset.h, with ReverbPreset parameterised on the parameter count and ReverbBank on the count and bank size. Here RoomPreset and RoomBank become aliases of the templates with numRoomParameters and 5.

I keep the aliases rather than renaming callers, so existing aggregate initialisers and uses of RoomPreset and RoomBank still compile. They will do so only if the template members stay name, values and presets, in that order. The plate header needs the same alias treatment. A test should check that the existing room banks still build and that their values are read back unchanged by parameter index.